The tests' shared wait limit, kMustComeMs in support/waits.h, has a misleading name. It reads like how long a reply is expected to take. In fact it is only a ceiling that keeps a test from hanging when something that must happen never does. Every test should express that intent instead, so nobody tunes or "shortens" it as if it were a timing expectation.

Today the test sources include support/waits.h and pass kMustComeMs wherever a reply, a line read or an event must arrive. Examples are GatewayLink::Connect's connect and I/O time-outs, QueryOptions::receiveTimeoutMs, plat::DeadlineIn for serial reads and writes, and the default timeoutMs of helpers like runUntil, WaitDone, WaitEvents and the pty pair's Read and SlaveHungUp. The waits end as soon as the thing arrives, so the value is only a guard against a hang. "Must come" hides that. I want the header and the constant named for that role, as hang_guard.h and kHangGuardMs. I will rename at every use rather than keep an alias, so the old wording does not linger.

The short time-outs some rows deliberately use stay literal numbers, because there a reply must not come. The comments that explain these waits need the new name too. The download-frames test here only needs the include, the comment and the Connect call changed. No behaviour changes, so the existing tests simply must still build and pass. I will still grep for any remaining kMustComeMs or waits.h users.